Several GUI test classes each build their own private settings location in the same way: config and data directories, an empty downloads folder as the save-to location, and then a saved ini file. The copies drift and must all be edited whenever setup changes. One shared way to do this is wanted, so each test only states the options it actually cares about.

In the help test, paths() makes a fresh "runN" folder under the temp directory. It fills TSettingsPaths with config and data dirs, creates "downloads", loads a TBrivvIni, points SaveLocation at downloads and saves. The window layout test repeats this word for word. The history/bookmarks, options dialog and window states tests repeat it too, and then set extra fields before saving: minimize, bark, restore, accumulate and the extension list. I will move the common sequence into the shared test helper namespace next to PrepareTestHome. It takes the directory and an optional callback that gets the loaded ini after SaveLocation is set and before Save. That way a test can still override any field, even SaveLocation.

A plain helper that only returns the paths would force the tests with extra fields to reload and resave the ini. A callback keeps it to one save. The callback defaults to empty and is checked before it is called, so help and layout pass only the directory. The header needs <functional> and the brivv_ini header. The window states test still sets p.SaveTo itself to base + "/downloads", so it has to match the helper's folder name. The existing tests exercising these settings should behave exactly as before.